Several test files and a benchmark each carry their own copy of the same colour helpers. These convert an sRGB picture into another ICC profile, measure mean CIE76 colour difference and mean per-sample level difference, turn a BGR raster into RGBA, and write a JPEG with an embedded profile through libjpeg. The copies have drifted apart in names, guards and JPEG settings. A fix in one copy does not reach the others. The tests in this file should use one shared set of these helpers and still check exactly what they check today.

This test file defines its own `rgbaOf`, `toProfile`, `meanDeltaE`, `meanDifference` and a libjpeg-based `writeJpeg`. The other colour test file has its own `convertedInto` body, `meanDeltaE` and `meanLevelDifference`. The benchmark has yet another `toProfile`, `writeJpeg` and `rgbaOf`. The bodies are nearly identical but not quite. Here `meanDeltaE` and `meanDifference` return their sentinel (1e9 or 255) when `a.pixels` is null, and the other file's versions have no such check. The benchmark's `toProfile` transforms row by row, while the others do the whole image in one call. The JPEG writers use quality 95, 98 and 92. Only the other test file's writer avoids chroma subsampling and takes raw APP2 chunks. That is three places to maintain and three chances to diverge.

I am moving all of this into one shared test header, `colour_photos.h`, under namespace `test`. This file then pulls the helpers in with using-declarations for `meanDeltaE`, `meanLevelDifference`, `rgbaOf` and `toProfile`. I standardise on the name `meanLevelDifference` rather than `meanDifference`, because the other file already uses it and it says what is measured: mean absolute difference of 8-bit levels, not a colour distance. The call sites in the source-format and orientation tests and in the lossless-copy check move to the new name. Their thresholds stay at 4.0 and 0.0.

Each file has its own wrapper for JPEG writing, so I could have kept those and shared only the metrics. I don't want to, because the libjpeg boilerplate is the largest duplicated block. Instead the shared writer, `test::writeTaggedJpeg`, takes an options value and returns success as a bool. This file keeps a thin local `writeJpeg` that passes `{95, false, {}}`. Probably that means quality 95, subsampling left at the default, and no raw chunks, which matches what the old code did. The wrapper asserts on the result, so a failed write still fails the test with the path in the message. Before, the failure came from `ASSERT_NE` on `fopen`. Keeping a `void` wrapper matters because gtest's fatal assertions only work in functions returning void.

For edge cases, the shared `meanDeltaE` and `meanLevelDifference` should keep the null-pixels guard from this file. Without it, a failed decode in the other file's tests would read through a null pointer instead of returning a large sentinel. I still need to check that the shared versions do this. Pixel counts should be computed in `std::size_t` before the cast to `cmsUInt32Number`, as this file did, rather than as an int product. The RGBA conversion must keep swapping blue and red and setting alpha to 255.

Other places have to change with it. The other test file keeps its `writeJpeg` signature with raw chunks and quality 98 without subsampling, but routes it through the shared writer. Its `convertedInto` calls `test::toProfile`. The benchmark calls `test::writeTaggedJpeg`, `test::rgbaOf` and `test::toProfile` directly. Its old quality was 92, so whatever default the shared writer uses may shift its inputs slightly. That is acceptable for timing, but worth noting. The new header must be visible to all three targets in the test build.

The existing assertions are what pin this down. They should pass unchanged with the same thresholds, and the lossless copy comparison should still be exactly 0.0. That shows the shared metrics compute what the local ones did. The differing-size case is worth a check too: `meanLevelDifference` should still return 255 when sizes differ, so a wrong-sized output fails the `< 4.0` checks loudly.